Symbol lists can hold thousands of tickers. Today, loading the saved lists at startup, and replacing a list's contents (for example from the editor or a file), both slow down badly as a list grows. Each incoming symbol is checked against everything already collected. The behaviour has to stay exactly the same: empty entries are dropped, duplicates are dropped, and the first-seen order is kept. What needs to change is that large lists should load and save without a noticeable stall.

Right now `Load` walks the JSON "symbols" array and calls `AppendUnique` on `list.Symbols` for each value. `Replace` builds a local `unique` list the same way. `AppendUnique` skips empty strings and calls `QStringList::contains` before appending, which is a linear scan. So deduplicating n symbols costs O(n²) string comparisons, and for a list of thousands of symbols that adds up. The fix I want is a single helper that takes the whole input list. It keeps a `QSet<QString>` of symbols already seen and appends to the output in input order. I reserve the output to the input size. Hash lookups make the whole pass linear. I keep the output a `QStringList` and don't switch `Symbols` to a set type, because order matters for display and other code probably depends on the list type. In `Load` I collect the raw strings first and then dedupe once. `Replace` becomes a one-liner inside `Change`.

`AppendUnique` stays for single inserts, where one linear check is fine and the existing semantics are reused. I need `<QSet>`. Edge cases: empty strings must still be dropped, and the first occurrence must win. Comparison stays case-sensitive, as `contains` was, so no normalization sneaks in. A test should feed a list with duplicates, empties and mixed order through `Replace` and through a saved file, and check the exact resulting order.